The run tests and the output tests each spell out the same test setup by hand. They reach into a slot's data file setup, build the path of a rolled-over .NOW file, and set the clock to a local time in July 2024. The output tests repeat these chains inline, and the run tests keep their own private copies. Shared fixture helpers should cover all three, including a clock set to a given millisecond, so every Trend Link test reads the same way.

Today `TrendLinkRunTest` privately defines `file(slot)`, `rolledOver(number)` and `setClock(day, hour, minute, second)`. That `setClock` always passes 0 milliseconds. `TrendLinkOutputTest` has none of these, so it writes out `table.slot(slot).setup->dataFile`, the literal `dir.path() + "/data/_run/run.00001.HIS"`, and full `clock.set({...localMilliseconds(2024, 7, 1, ...) / 1000, ms})` calls. One of those passes 500 ms, which the run test's helper could not express. I'll move all three into the base `TrendLinkTest` fixture. `rolledOver` will build its path through the existing `dataPath("_run/")` and format the number with `%05d` via `snprintf`, which needs `<cstdio>` in this file. `setClock` will gain a trailing `millisecond` parameter that defaults to 0, so existing run-test callers keep their behaviour and the refusal test can pass 500.

While I'm here, the scan builder fills a `std::tm` field by field. I'll replace that with `wallClockAt(...)`, which probably exists elsewhere in the test support and returns the same fields; I still need to check that it leaves the fields `timegm` then normalises, such as `tm_isdst`, as the hand-built version did. Then I'll delete the run test's copies and rewrite the output tests against the helpers. There are no new assertions. The existing rollover, takeover and clock-refusal tests must still pass unchanged, and that is what pins down the move.